Record equality on this codec always compares texts by canonical Unicode equivalence. Two records that differ only in the normal form of a string therefore compare equal. That is right for most answers. Some bodies need a stricter comparison, such as a reassessment or change request, where byte-level differences matter. Today a schema has no way to ask for that.

A record's schema should be able to declare that its `==` compares every member by its own `==`, so texts compare byte for byte. Canonical comparison stays the default. An embedded block or a base table should keep its own rule.

Right now every row's `equal(a, b)` decides equality without any context. The field rows call `same(m_member(a), m_member(b))`, which is the canonical comparison. The member-bytes row uses `m_member(a) == m_member(b)`. The part row and the table-backed row forward to their inner table's `equal`. `Table::equal` folds these with `std::all_of`. Nothing carries a per-record choice, so a schema cannot opt out of canonical text comparison.

My plan is to add an `Equality` rule to `RecordRules` and to the table's stored rules, defaulting to `Canonical`. `Table::equal` then passes `m_rules.equality` into every row. That changes the `Row::equal` virtual signature, so every override in this file picks up a third parameter, and `PartRow::equal` does as well. Only the two value-carrying field rows act on the rule. They go through a new `equalUnder` helper, which uses `==` under `Bytes` when the type is `std::equality_comparable` and otherwise falls back to `same`.

The alternative I considered was putting the rule on each field row. That would scatter the choice and break shared row groups, because the same rows sit in tables with different rules. Keeping the rule on the table lets a reused group follow whichever table holds it.

Rows that delegate to a nested table deliberately ignore the incoming rule. The part row and the table-backed row call `m_table.equal`, which applies that table's own rule, so an embedded block or base keeps its behaviour. The constant rows and the key-only rows still return true. The member-bytes row already compares with `==`, so it ignores the rule too.

One edge case is a type without `==`, which quietly stays canonical even under `Bytes`. I should check whether any self-coded values hit that path. Other files that override `Row::equal` probably need the new parameter as well.

The test should cover both rules on the same fields. Under the default, composed and decomposed "café" must compare equal. Under `Bytes`, they must differ in a plain string and also inside an optional. Identical bytes must still compare equal, and an optional compared with nullopt must not.